When the updater refuses a product because its files were not signed by the maker, the log names the problem but says nothing about what the user should do next. The refusal should be followed by one plain-words line saying what to do, starting with telling the maker.

Today this test confirms three things for each unsigned case. The run log has a line starting with the "KA2 Orvane was not signed by the maker: " refusal, the output contains the case's reason, and nothing is fetched or copied. The line that should follow the refusal is never checked, so a user who hits it is left without a next step. Other failure paths are getting the same treatment: a "[ZAVR 2] What to do: ..." line right after the error. So the refusal here should be followed by advice to tell the maker.

I will use the sandbox helper LastRunLogLineAfter. It returns the line after the first line that starts with the given text, or an empty string. I will assert with rfind(..., 0) == 0 that this next line begins with "[ZAVR 2] What to do: tell the maker". An empty result also fails that check. The existing assertions that nothing was downloaded or copied stay as they are. The updater itself still has to write that line; that part still needs a look.